Pictures loaded from files, such as the UI pictures and the card pictures shown for the day or for a chosen date, stay in Qt's pixmap cache for the rest of the day. The control showing each picture also keeps its own copy, so memory is held twice. Each picture should be kept only once, by the control that shows it.

Today `uiPicture` builds a `QPixmap` straight from the resource path. The card views in `FrmCalendar::showCard`, `FrmCartaDia::sumcartdia` and `showPicture` in the reading controls do the same with a file path. A pixmap loaded from a file this way goes into Qt's pixmap cache. Most of these get scaled before `setPixmap`, so the label holds one copy and the cache holds the unscaled original. Since these windows stay open all day, the cache keeps those originals long after they are shown.

I want one helper in the UiPictures module that reads through `QImage` and converts with `QPixmap::fromImage`, which skips the cache. `uiPicture` and every file-path call site should go through it. Clearing or shrinking `QPixmapCache` globally would also evict pixmaps other code relies on, so I'd rather not. Behaviour has to stay the same in one respect: a missing or unreadable file still gives a null pixmap, because callers test `isNull()` and clear the label. A test could check that result for a missing path.